The statistics windows (TfrmTJ_DD, TfrmTJ_FY, TfrmTJ_WX, TfrmTJ_JY, TfrmTJ_YY, TfrmTJ_YB) are arriving, and the trip statistics grouped by month run one query over a million trips. The benchmark of grouped lists covers only the six document reports, so the cost of this statistic goes unmeasured and a slowdown would go unnoticed. The benchmark should also run the vehicle-use statistics by month over the whole book, reading every grouped row and the footer totals, and it should report its SQL alongside the reports' SQL.

Right now comparisons() loops over reports() and, for each one, takes a raw pointer to r.list. Its lambda captures that pointer and opens the list, fetches in batches of 512 until the cursor is empty, and then calls listTotals. The SQL reported next to each entry comes from querySql and totalsSql with an empty Filter. That works for reports because reports() probably hands out descriptions that outlive the benchmark. A statistic's list, though, is built on demand by statisticKind(*findStatistic("TfrmTJ_DD"), "用车月份"). It returns a DocKind value, and a pointer to a temporary would dangle by the time the lambda runs.

So I'll pull the body out into a helper, grouped(name, kind), that takes a shared_ptr<const DocKind>. The lambda holds its own reference to the description, whether the DocKind is a copy of a report's list or a freshly derived statistic. Copying each report's list into make_shared costs very little and keeps both paths the same. I'll keep the "Report/" names unchanged so existing results still compare, and name the new entry "Statistic/TfrmTJ_DD_by_month". That needs the statistics header and <memory>.

findStatistic is dereferenced without a check. If the class or the "用车月份" item were ever renamed, the benchmark would probably crash at setup rather than skip the entry, and I accept that for a benchmark. The point to check is that the listed SQL for the new entry really is the month-grouped query, so the timing measures the grouping over every trip.